A batch run can change the file that is currently displayed, and afterwards that file needs to be read again. Only the ID3v2 column should update. The tag boxes must keep what the user typed, just as they do after a write. Today the only way to re-read the file also refreshes the tag boxes, which throws away the user's edits.

Right now there are two near-copies. RefreshId3v2Column reads the current file through ReadCurrentFile and then calls ShowId3v2Column. RedisplayFile reads it the same way and then runs ShowFileInfo and RefreshPreview. Both check the same guard: an empty FileName or a negative CurrentRow means there is nothing to do. Both run under Work.Activity.Run with TActivityKind::Analysing. A batch path would need the narrow variant from outside the class. The header keeps RefreshId3v2Column private, so I would have to expose it or add a third copy. Instead I'll fold the two into one function: RedisplayFile with a tagBoxesToo parameter that defaults to true. When it is false, the function shows the ID3v2 column and returns early.

With the default, the existing code-page callers keep their current behaviour. WriteTagClicked and ClearTagsClicked switch to RedisplayFile(false), and RefreshId3v2Column and its declaration go away. The header comment needs rewriting to cover both uses. Whatever batch code calls the new form still needs a look. A test should check that after a batch or a write, the ID3v2 column reflects what is on disk while the tag boxes keep the user's text. It should also check that no row, or an empty file name, does nothing.